When the printer picked at the first Print is removed mid-run, later Prints keep failing on it for the rest of the session. They should fall back to the system's default printer instead. The CUPS print tests need to cover this, which means they need a second, temporary queue that can be added and removed.

Today AddQueue and RemoveQueue in the test helpers always act on the tests' own queue, the one named by CORVANE_PRINT_QUEUE. AddQueue runs lpadmin with the queue URI, the model and A4 page size, and RemoveQueue runs lpadmin -x. A test for "the chosen printer goes away" needs a second queue that it can create and delete while the first one stays in place. The helpers offer no way to name another queue.

I will give both helpers a name parameter that defaults to Queue(). The existing calls, such as EXPECT_TRUE(AddQueue()), keep working unchanged, and the new second-printer fixture can pass its own name. The lpadmin options stay the same, so the second queue sits on the same file device with the same model. I prefer this to duplicating the lpadmin lines in the test file because one place then holds the command. The test should check that Print reports failure once the queue is gone and that the next Print lands on the default printer. The fixture's destructor has to remove the extra queue and restore the default printer.